Today a download range with an expected MD5 is checked in one pass at the very end. Only after its final sync is the whole range read back from the temp file and hashed. For large ranges this adds a long read at completion.

On restore the problem is worse. Every range stored as written is re-read before any remaining byte is fetched, so a resumed download sits idle while it verifies data.

The wanted behaviour has two parts. Read-back verification should overlap with the transfer, both while a range is arriving and while restored ranges are checked. Every range must still be verified against durable bytes before it counts as done.

Right now the channel disables stream hashing and verifies a range in finishTransfer. It calls syncRange and then verifyRange over the whole range. The file side does the equivalent for restored ranges in dropChangedRanges, before any channel of the rest is built. Both are serial tails: no other work happens while those bytes are read. The checkpoint policy already has a byte threshold for making data durable. I want a second threshold, readBackBytes, that controls how much of an MD5 range is handed at a time to a background reader (the range read-back helper). That reader syncs the chunk and reads it back while later chunks still arrive. After the final sync, finishTransfer only has to cover the tail.

I would rather not compute a running MD5 on the stream. That would prove only what was received, not what sits durably in the file, which is what the row claims. So read-back stays the check; it just happens incrementally. In writeData I hand over up to the in-range position once the unhanded part reaches readBackBytes. I never hand over the last bytes: the condition requires the position to be strictly below rangeSize, so they wait for the final sync.

For restored ranges, I want a range stored as fully written to become its own channel. It starts with its whole range as checkpoint and a flag saying it has not been read back yet. In prepare it reads the range back before asking for any byte. If the range matches, it is done, and a second flag lets finishTransfer skip a redundant verify. Any later write clears that flag. If it no longer matches, checkRestoredRange returns false and the range starts over. If a state change cuts the check short, it returns dt_interrupted. On the file side, dropChangedRanges gets a flag so done ranges are only size-checked when channels will read them. buildChannels interleaves fetching and read-back channels so the first fetch never waits. A file with nothing left to fetch still verifies everything before it is put in place.

There is one edge case. When prepareRequest asks for bytes already handed to the reader, for example on a retry from an earlier offset, the reader must restart. Otherwise it would verify data that is about to be overwritten. Tests should pin down four things. First, a mismatch in an early chunk fails the range. Second, a restored matching range issues no request and is not verified twice. Third, a restored corrupt range refetches. Fourth, a mid-range restart resets read-back state.